The undo-history tests reach into the art and tile-data objects separately: they read each side's map of pending file paths, compute static tile-data keys by hand, and call per-kind getters and setters. Pending edits are now to be kept in one place for the whole data set, per kind, id and part, and those per-side maps and calls are going away. The tests should check the same things through that single view: every edit undone and redone exactly, nothing pending after undoing all, and failed edits changing nothing. A failure in the middle of a write should still be exercised.

Today the test's TileView tuple is built from getTerrain or getStatic for the image, the land or static record, and two "pending" entries read from QHash<int, QString> maps of file paths. For the tile-data map the static key is id plus TileDataFormat::StaticKeyBase. The helper then reads the file's bytes, treats an empty path as a deletion, and a missing key as nothing pending. Other checks ask art() and tiles() separately whether anything is pending. All of this depends on two stores that are being merged into one store of pending edits, owned by the data set and reached through pendingEdits().

I'll rewrite the pending helper to take the store, a kind, an id and a Part. It asks the store for the edit and maps State::None to "none", State::Deleted to "deleted", and anything else to the edit's record bytes. This keeps the four-part TileView, so every comparison in the undo/redo walk stays as it is. The image comes from art().image(kind, id, false) instead of the land/static split. Where the tests need the image's pending file on disk, to put an odd header in it or to block its place with a directory, I'll ask the store for recordFile(TileKind::Static, Pictured, Part::Image). The check after undoing everything becomes pendingEdits().isEmpty() together with !hasUnsavedEdits(). The out-of-history change in the saved-state test uses setImage(TileKind::Static, 9, red).

failuresChangeNothing is the part that needs real thought. It made a write fail by creating a directory at the path where the image's or the record's pending file would go: Static5.wfg under art's pending directory, TS5.wfg under tiles'. With one store I'd rather not hard-code file names inside its directory. A full disk also matches the real failure better than an odd directory, so I'll use a scoped file-size limit. A 9×9 image makes a pending image record of some 230 bytes, so a 100-byte limit cuts it and the error must name the image of Static 0x5. A one-pixel image is 20 bytes and the static record is 37, so a 30-byte limit lets the image through and cuts the record. That is the interesting case: the image has already been written and must be taken back. The third case, a LandTileRecord given for a static, keeps its exact message and gets a limit of 1 << 20 so nothing is cut.

The limit has to be lifted before comparing the view and before the next loop. I'll hold it in its own block around the changeProperties call only. The view comparison then reads normally, and the directory removal at the end of each pass is no longer needed.

Other tests move the same way: the tile-data test checks the store's edits and editedIds and counts the files in its directory, and the art-widget test uses holdsAny per Part. The undo test that puts a directory at the image file's place still works, since recordFile gives it the path. Its expected error, which names the paste of Static 0x5, should not change.

The tests should pin down several things. Each step's before and after views are exact, including the pending record bytes. Undoing everything leaves the store empty. In each failure case the error names the right part, the tile's view is unchanged, and the history stays empty and saved.